When the operator blocks a visitor from a chat window, the window says the visitor has been blocked and ends the chat. It does this even when nothing reached the server, because the chat is no longer among the chatting visitors or there is no connection. The operator should be told the block failed, and the chat should keep going so they can try again.

Right now blockVisitor in the main frame returns nothing. It does nothing for an empty chatId, and it scans m_chattingGrid for the row whose m_chatIdColumn matches the chat. It sends blockRequest with that row's IP only if it finds the row, and otherwise it falls off the end silently. It also sends whether or not there is a connection. The chat window cannot tell these cases apart, so it always ends the chat with the "has been blocked" line. I want blockVisitor to return a bool that is true only when a request actually went out. It should find the row with chattingRowOfChat and return false when the row is negative or m_connection is null. An empty id can be left to the row lookup, which probably never matches an empty id; that still needs a check.

The interface in ClientServices has to change with it, and so do NullServices (returns false) and the FakeServices test double. FakeServices gets a blockSent switch. The chat window then checks the result. On false it shows a red notice and keeps the input enabled, so that notice line must not also end the chat. A test with blockSent false should pin five things: the call is logged, the "could not be blocked" text appears, "has been blocked" does not, the chat is not ended, and the input stays enabled.